The filter library has a misspelled `InitilizeFilter` helper, and all it does is assign a default `FilterSettings`. It adds API surface and a typo. Callers, including the filter controls, should reset a filter simply and readably, with the same reset state as today.

Right now `FilterControls` calls `pff::InitilizeFilter(filter_)` in three places: the constructor, the "show all" branch of `ApplyQuickChoice`, and `Reset`. The helper's whole body is `filter = FilterSettings{}`, so it adds nothing beyond what the struct's member defaults already give. Its name is misspelled, and a misspelled public function tends to spread. The struct's defaults already describe the reset state: nothing on, both type lists empty. So the cleanest fix is to drop the free function and assign a fresh `pff::FilterSettings{}` directly, rather than renaming the helper and keeping a one-line wrapper.

Other code has to follow. I move the doc comment about the reset state onto the struct and delete the declaration and the definition. The filter dialog's `LoadInitialState` and the unit test switch to assignment. In the command-line `BuildFilter` and the fuzz-style runner, a freshly declared `FilterSettings filter;` is already default-initialised, so the call there can simply go. The existing test that resets a filter and checks that an active filter with every criterion off hides nothing should still pass once its reset becomes an assignment.